The value-filter and pattern-filter benchmarks each carry their own copy of the same timing loop. That loop finds the column, applies a filter, pauses timing to record the visible row count and clear the filter, then resumes. If one copy changes, the two measurements can quietly drift apart. I want both benchmarks to share one loop. Each should only state which column and filter it measures, and the timed work and recorded counters must stay exactly as they are now.

Right now BM_ValueFilter and BM_PatternFilter each take Tables().Views() and look up a column with FindColumn. BM_ValueFilter uses attr::kView and BM_PatternFilter uses attr::kCell. Each builds a TColumnFilter, with excluded values for one and a wildcard pattern "cell1*7" for the other. Then both run the same loop. SetColumnFilter is timed. Inside PauseTiming/ResumeTiming the loop stores GetVisibleCount() into the "rows" counter and resets the column with an empty TColumnFilter. The only real differences are the attribute and the filter, so I'm pulling the loop into a plain helper that takes the state, the attribute name and a const reference to the filter.

I'm making it an ordinary function rather than using BENCHMARK_CAPTURE. That keeps the registered names, the millisecond unit and the Iterations(4) settings untouched, so existing results still line up. Passing the filter by const reference is fine because it is only read. The reset inside the paused section must stay exactly where it is, so each iteration starts unfiltered and clearing is never timed. A short comment on the helper should say that. The counter name "rows" has to stay the same too. To check the result, I'll run both benchmarks and compare the names, the "rows" counters and the iteration counts against what they report today.